On the needs page, each lot's block is laid out only when it comes near the screen. Until then the browser assumes every block has the same height, which is wrong for most lots. As blocks near the view are laid out at their real height, the ones around them shift and get laid out too. Bringing the analysis into view therefore lays out several lots above it for nothing. Each block should reserve roughly its real height before it is laid out, so scrolling and jumps stay steady and cheap.

Right now `lotHTML` opens each lot's `bs-lotbloc` div with only its class. Deferred layout (content-visibility, probably in the style sheet) falls back to a generic intrinsic height for every block; I understand it to be 320 px. A lot with many article rows is far taller than that, and one with none is shorter. When a block near the screen is laid out at a height other than the placeholder, the blocks below it move, and the ones that were within the engine's margin get laid out as well. I'd rather estimate each lot's height on the server than let the browser guess. The estimate doesn't need to be exact, only close, and `contain-intrinsic-height: auto <n>px` still lets the browser remember the real height once a block has been rendered.

The estimate follows the stylesheet's layout. There is the band plus its top margin, then the "lines without breakdown" line only when `lignesSansSD > 0`. After that comes the tallest of the three side-by-side tables (fourniture, materiel, mainOeuvre), counted as a head plus one row per article plus a total row. When all three tables are empty, no table height is added. I'll keep the pixel figures as named constants next to the function so that a CSS change has an obvious place to be mirrored. These constants still need checking against the real style sheet values. A test should pin the emitted style for three cases: a lot with no rows, one with `lignesSansSD` set, and one where the largest table is not the first.